A commit that SQLite refuses, for instance one vetoed by a commit hook, reaches users as an engine code. The tests that map engine codes to store codes and Croatian messages do not cover this code, so the behaviour for it is unchecked. The table should pin down which store code it becomes and which message the user sees.

The EngineWords test holds a table that pairs each extended SQLite code with the StoreCode and user message it should become. For example, SQLITE_CONSTRAINT_UNIQUE becomes DuplicateKey, and SQLITE_ERROR_RETRY becomes FileSystem with "baza podataka odbila je radnju". A new transaction test installs a commit hook that returns 1 and expects the commit to fail and leave nothing open. In that case SQLite reports SQLITE_CONSTRAINT_COMMITHOOK. The constraint family otherwise suggests DuplicateKey, and a refused commit is not a duplicate key, so the mapping is worth pinning.

I add a row saying SQLITE_CONSTRAINT_COMMITHOOK yields StoreCode::FileSystem and the general refusal message. I need to check that the translation code really special-cases this code before the family fallback applies. If it does not, the translation needs that case too.